Looking at the prompt through `vr prompt --diff ...` does not work well. Today the step runner decides the context switches (vrdocs, diff files, diff, area, wave) only from the configuration, so `vr prompt` cannot show the prompt with the switches the user asked for. Planning also fails outright when the prompt is over the model's context window or too large to pass to an interactive run. In exactly those cases the user most wants to see the prompt and find out why it is so large. Wanted: `vr prompt` shows the planned prompt with the requested switches, even a prompt that could not be sent, along with the context window and the reason it would be refused. A real run must still refuse such a prompt before the agent starts.

Right now plan_step builds a ContextRequest from configured_request and adds the step, directions and clipboard. After formatting the prompt it returns an error in two cases. The first is an interactive prompt longer than prompt_argument_limit, which gets prompt_too_large_for_terminal. The second is a prompt whose count_tokens result exceeds the backend's context_window, which gets execution_failed. Because the check sits in planning, anyone who only wants to look at the plan gets nothing back. And because no path lets a caller set the context switches, `vr prompt --diff` cannot reach the runner.

I want to add a ContextOverrides of optionals to StepRun and apply it after configured_request, so that an absent value leaves the configuration's choice in place. I'll keep the checks, but move them into a helper that records the first failing reason as an optional refusal string on StepPlan. I'll also store context_window on the plan. run_plan then returns execution_failed with that text before it launches anything. The text is the same as before, so real runs fail the same way, only one step later. I could have added a "preview" flag to skip the checks instead, but then the preview could not tell the user why the run would fail.

The Python binding has to change too. _step_plan should take vrdocs, diff_files, diff, area and wave, and _StepPlan should expose context_window and refusal. Tests should check that an override beats the configuration while None defers to it. They should check that an oversized prompt still produces a plan with a refusal and a prompt. They should also check that running such a plan fails without starting the agent, for both the argument limit and the window limit.